A form's resize handler fires only when the form's own width or height changes. When the browser reports that a list inside the form changed width while the form stayed the same size, the handler stays silent. Code that sizes columns to their list then drifts out of step. The handler should also fire when any list owned by the form changes width. Screen-size and ready notifications should be observable from the test form as well.

Today TUnimForm::HandleEvent on "resize" saves the old width and height and applies the new ones. It writes each reported list's clientW_ from args["lists"], skipping ids that are unknown, belong to another form, or carry a non-integer width. Then it calls OnResize only if the form size changed or "first" is set. Column widths follow their list's width, so a list that narrows inside an unchanged form needs the same callback. I'll track whether any accepted list entry differs from its stored clientW_ before overwriting it, and add that to the OnResize condition. Firing on every event would spam handlers. Comparing only the form's dimensions misses this case entirely.

In the test form MainT, I'll hook OnResize to log the width, the height and list->Width(), and also log screen-resize and ready. A test should pin these cases down. A first event logs once. An identical repeat logs no resize line. A changed list width alone logs once. A form size change logs once. The screen line should appear every time "sw" is sent.